The GATT session behaviour is tested today on a rifle that the test adds and opens by address on its own. A real client never gets there that way: it lists the connected devices, opens the one it wants by its id, and then opens a GATT session on that device. The path from listing to session should be covered as one flow, so that a session on a device opened by id is shown to keep the link until it is closed. Every check the two current tests make should still be made.

Two tests in the ComponentClasses fixture cover neighbouring ground. ConnectedDevicesAreListedAndOpenedByTheirId adds a rifle among other devices and marks it held by another holder. It checks that the connected-devices query lists only that rifle, named "Rifle Q508". It opens the listed id with FromIdAsync and checks the address is kRifleAddress, and it checks that an id of another form, "USB#VID_1234", fails with ERROR_NOT_FOUND. Then it releases the other holder. GattSessionMaintainsTheLinkUntilClosed starts over. It adds a fresh peripheral from sim::RifleScript, opens it by address with Open, takes its BluetoothDeviceId, and checks the session: CanMaintainConnection, turning MaintainConnection on, closing, a second Close, and a session for an id whose device is gone.

The gap is that the session is never tested on a device reached the way a client reaches it. The address-opened device goes through a different path from the id-opened one. A session that works on one and not the other would go unnoticed. I could write a third test that lists, opens by id, and then opens a session, but that would repeat the first test's whole setup. Folding the session checks onto the end of the listing test is cheaper and tests the real sequence. I will name it ConnectedDevicesAreListedOpenedByTheirIdAndKeptBySessionsUntilClosed and merge the "Catches" comment so each failure it guards against is still named.

The order matters. The other holder is released before the session part starts, which is what I want. After that, nothing but our own session should keep the link. That makes the check that Close drops MaintainConnection meaningful: a session that forgets it would leave our own object holding the link. The device the session uses is the one Completed(open) returned from FromIdAsync. I take its BluetoothDeviceId through IBluetoothLEDevice4 as before, so the separate AddPeripheral and Open(kRifleAddress) setup goes away.

Merging brings name clashes that I have to settle. The listing half holds the string id in an HSTRING called id, and the session half needs id for the ComRef<IBluetoothDeviceId>. The HSTRING becomes text, and it is still freed with WindowsDeleteString right after FromIdAsync. Both halves also call their factory statics. The device statics keep that name, and the session factory becomes sessions, used for both FromDeviceIdAsync calls. The refused lookup of the USB-style id gets its own operation, refused, instead of reusing open. That way the device operation stays as it was and the error checks read plainly.

The final case must stay last. The test resets device, makes the radio unavailable so no device answers the id, and expects FromDeviceIdAsync to end in AsyncStatus::Error. That still works from the merged position, because the id was taken from the id-opened device. The session assertions in between stay as they are: CanMaintainConnection, MaintainConnection before and after Close, the closed session refusing calls, and the second Close being counted. I still need to check whether Open(kRifleAddress) or sim::RifleScript is used anywhere else once this test stops using them. If not, the helper may be left unused.

Together, the merged test should pin down all the old catches: a missing or extra entry in the listing, an id that does not open the same device, a foreign id accepted, a session that does not reach the radio's device, a forgotten MaintainConnection after Close, a closed session that still answers, an uncounted second Close, and a session for an id with no device. Now it pins them down along the one path a client actually takes.